The output capture that collects the camera library's printing does not suit a program that shares the process with other code, such as an interpreter. Its replacement streams report no file descriptor, so code that writes straight to the descriptor behind stdout or stderr, like an interpreter's fatal-error report, loses its text. Only two fixed policies exist: capture everything, or only writes with the library on the call stack. The embedding program should be able to say which writes are the library's, and everything else should reach the real stream untouched. Unrelated text should also never end up inside the library's lines.

Today there are two entry points. `Install` serves the tool and Python and captures every write. `InstallShared` serves the GStreamer elements and keeps only writes where `FromLibrary` finds the library's code on the stack. Both go through `Make`, guarded by `g_installMutex` and `g_instance`. `Make` fills the global `g_libraryCode` with `dl_iterate_phdr` and warms `backtrace`. The streams come from `fopencookie`, and such a stream has no descriptor of its own, so `fileno(stdout)` stops naming the real output. An interpreter that reports a fatal error by writing to that descriptor loses the report.

The second problem is in `Write` and `Take` in the capture-all case. `Take` appends every write to `partial`, whether or not it is the library's and even while `t_passing` is set. Only the finished lines are then checked with `FromLibrary`. A program line begun without a newline can be glued onto a library line, or a library line can be dropped because the write that completed it came from elsewhere. The listener's own debug output also piles up in `partial`.

I will replace the two policies with a single `Install` that takes an optional attribution callback. When the callback says a write is not the library's, `Write` sends it unchanged to the original stream, as `libraryOnly_` did before. The stack test becomes public as `LibraryOnStack`, so the GStreamer side passes it as its attribution. Python can pass something cheaper, probably a thread mark. The alternative would be a third mode built into the class. That would repeat what already went wrong: the class guessing what its caller knows better.

The library's code ranges move into a function-local static computed on first use. `FindLibraryCode` then gets its target from `&OZL_USB_Init` and writes into the vector it is handed instead of a global. The install itself becomes a function-local static, which gives the once-per-process, thread-safe start that the mutex gave. Later calls return the first capture without touching `out` or `err`, as before.

Each capture's `_fileno` is set to the original's descriptor. glibc's functions never use a cookie stream's descriptor, so only outside code reads it, and that code then reaches the real stream. This relies on glibc internals; I accept that because the code already depends on `fopencookie`.

In `Take`, whether a write joins `partial` is decided before it is appended. That happens when a listener exists, `t_passing` is not set, and either an attribution already approved the write or `LibraryOnStack` accepts it. Held text is still kept for every captured write. `Write` returns early when there are no complete lines.

The GStreamer source has to switch to calling `Install` with `LibraryOnStack`, and any Python binding will need a look for the new parameter. Tests should check several things. `fileno(stdout)` after install equals the original's. A write the attribution rejects appears on the original stream and not in `TakeHeld`. In capture-all mode a non-library partial line never merges into a library line. Output the listener writes never comes back to it. A second `Install` returns the same object and leaves its arguments as they were.